The two export tests for the offline diarizer manager each repeat the same five lines of setup. Each creates a scratch directory, builds an embeddings.json path inside it, seeds that file with "old", starts a log recorder for "OfflineDiarizer", and constructs a manager from the default config. The duplication makes the tests harder to read and easy to let drift apart. I want the shared starting state declared once, so each test body shows only what it exercises and asserts. The tests' behaviour and expectations must stay exactly as they are.

Right now both TEST cases in the OfflineDiarizerManagerExport suite build the same state by hand. There is a ScratchDirectory, a path string pointing at scratch / "embeddings.json", a writeFile call that puts "old" there, a SystemLogRecorder scoped to "OfflineDiarizer", and a const OfflineDiarizerManager built from OfflineDiarizerConfig::defaultConfig(). The second test also defines a quiet NaN, but that belongs to its own case. The obvious fix is a gtest fixture named after the suite, with the tests switched to TEST_F so the names stay the same.

Declaration order matters in the fixture because members initialize in order. scratch has to come before path, since path is computed from it. The "old" content has to be written after path exists, so that goes in the constructor body rather than in a member initializer. I'll use brace initialization for the recorder and the manager because default member initializers can't use parentheses. I'll add a short comment saying the fixture is an export file that already holds "old", since that pre-existing content is what the tests rely on. gtest builds a new fixture for each test, so each case still gets its own scratch directory and its own log recorder. No state leaks between them.

The assertions stay exactly as they are. The first test still checks the written content and the single "Exported 2 embeddings to " + path log message. The second test still expects throws for values JSON can't hold and for a missing folder, with the file left untouched. Keeping the NaN local to the second test is right because only that case uses it.